The renumbering header and its sources are wrapped at the old narrow column limit. The rest of the code, such as the benchmark, already uses a wider limit, so the style is uneven and signatures split across lines for no reason. I want these files to follow the current, wider formatter settings so they read the same as everything else. Behaviour must not change.

This is a formatting pass only. In the header, the adjacence constructor that takes n, debut, liste and origine is split over two lines, and so is the three-argument renum_sloan overload that takes poids_distance and poids_degre. Both fit on one line under the wider column limit. The forward declaration of llist has template on the same line as the class, and the formatter now wants the template header on its own line. In the implementation, the weight check and its fatal message in renum_sloan, plus the tie-break comparison in file_priorite::avant, get joined onto single lines in the same way. The benchmark gets the opposite treatment, because a few of its calls run past the limit and need rewrapping.

I'm running the formatter over these files rather than editing by hand, so the layout stays reproducible. No token changes. The declarations, the 0..1000 bounds, the fatal text and the comments all stay as they are. The only check is that everything still builds and the existing renumbering tests and benchmark output stay identical, since no behaviour is touched.